Changing the paint colour while the text tool's option view is open does nothing for text. The text tool keeps its old colour, so new text is written in a colour the user did not pick. While the option view is open, a paint change should recolour the text tool and refresh the option rows. Once the view is closed, later paint changes should leave the tool alone.

Today COptionView is a COptionWindow that listens only to its own rows, and its destructor just removes itself from each CProxyPalette. Nothing connects it to paint changes. When PaintSettings::Current().foreground changes and the dropper tool from CToolsDir calls NotifyClients, the view never hears about it, and the text tool's colour stays stale.

I'll have the view hold the dropper tool as a member and become its client for as long as it lives, leaving in the destructor through that same member. The dropper is already the object that broadcasts paint changes, so this is better than reading PaintSettings each time the view draws, which would never update the tool itself. In PaintChanged I set the foreground on CTextTool::Shared() and invalidate every row so the previews redraw in the new colour. I still need to check how ToggleClient's second argument behaves, so that it registers in the constructor and unregisters in the destructor. If the view stayed a client after closing, a later paint change would reach a view that no longer exists.

The test puts pictures 2020 to 2022, builds a CTextTool and a view on it, then paints colour 9. It expects both GetTextStyle() and NewTextStyle from MovieEditors to report 9, so new text really uses the colour. It then closes the view, drops the last reference, paints 5, and expects the colour to stay 9. The test checks its own tool while PaintChanged writes to Shared(), so I need to confirm the two share one style.